Reading settings hangs if the settings file has been replaced by a named pipe: every lookup of a setting waits for a writer that never comes. A pipe, socket or device in the settings file's place should read as empty at once.

IniFile::readBytes opens its path with a plain QFile and reads it all. A FIFO opened for reading blocks until a writer appears, so one planted pipe stalls every setting lookup. Link handling and pipe handling in PrivateFiles::replaceLink cover the private files, but not the settings file. I want one shared reader in AtomicFile that opens with O_NONBLOCK, so a FIFO opens immediately, and then checks with fstat that it is a regular file before reading. It takes a flag for whether to follow links. Settings use Follow, because a settings file reached through a link is probably legitimate. The other reader that already refused links switches to Refuse and gains the non-regular check. That reuses one code path instead of leaving two hand-written open calls.

In the existing pipe test here, I include IniFile.h and create a FIFO named wren.INI. Asking IniFile for General/Version must return false rather than block, so a regression would show up as a hung test. I also call readRegular with Follow on the pipe that is probably set up earlier in the test, to pin down that the reader returns empty bytes for it.